The forward wavelet analysis pass is slower than it should be. On contiguous rows (stride 1), every output is a strided mirrored window, so the compiler cannot vectorise across neighbouring outputs. On the column pass over adjacent lines, each tap reads and rewrites the whole output row in memory. Both passes should be substantially faster. The output must stay bit-identical to the current results, meaning the same products summed in the same order, so that codestreams and stored reference outputs do not change. Lengths, filter sizes or parities the faster route cannot handle must still work as before.

Today `analysis_filter_pass` has two routes. When lines sit side by side in memory, it calls `filter_adjacent_lines` once per output position. That function writes `c0 * row[l]` into the output row and then, for each further tap, makes a full `out[l] += c * r[l]` sweep over all lines. Every tap therefore costs a load and a store of the whole output row. Otherwise it calls `filter_line` per line, which goes through `filter_half` with a stride and mirrored indices. For stride-1 rows, consecutive low-pass outputs read samples two apart, so neighbouring outputs never sit in neighbouring floats and the loop stays scalar.

For the adjacent-lines case, I keep the per-line arithmetic and change only where the partial sums live. I compute the mirrored row pointers once into a small array, sized for up to 16 taps. Then I walk the lines in chunks of 16, each chunk with a local accumulator array: start with `f[0] * rows[0]` and add `f[i] * rows[i]` in tap order. The compiler can hold that in registers and store each output once. Lines left after the last full chunk, and the whole row when `fsz` exceeds 16, go through `filter_at` at `src + l`. That is probably the existing single-output helper with the same summation order, but I need to confirm it really adds the taps in the same order, or bit-exactness breaks on the tail.

For contiguous rows I de-interleave instead of reworking `filter_half`. I build the mirror-extended line x[t] = s~[t - pad] with pad 4 and store it as E[m] = x[2m] and O[m] = x[2m+1]. The window f[0]x[2k] + f[1]x[2k+1] + … then becomes f[0]E[k] + f[1]O[k] + f[2]E[k+1] + …, the same products in the same order, and consecutive k read consecutive floats. That means a 16-wide chunked kernel plus a scalar tail. The high-pass window starts `hisz/2 - 1` samples earlier than its centre, so relative to the padded line it starts at 2k + 2·hi_e. That offset is even only when the pad minus that reach is even, which the fit check requires.

The fit check is deliberately narrow. The low-pass filter must have exactly 9 taps (half-length equal to the pad), the high-pass reach must fit inside the pad with the parity above, both sizes odd and at most 16, and the length at most 8192 so the two stack buffers suffice. Those are sized half the maximum plus pad plus one. The largest index written is (n + 7)/2, which fits. Anything else falls through to the old `filter_line` loop unchanged. Because pad is even, interior sample i lands in E exactly when i is even, so I copy the body in pairs and put a trailing odd sample into E. Only the four samples on each side go through `mirror`. This matters for very short lines where the mirror wraps more than once.

Output placement still comes from `halves(n, inv)`, with `h.lo_at`, `h.hi_at`, `h.nlo` and `h.nhi`, so the parity of the line start is handled as before. The low-pass uses offset 0 and the high-pass uses `hi_e`. I need to check that the last high-pass output never reads past `even`/`odd` for either `inv` value. Its window reaches E[nhi - 1 + hi_e + (hisz - 1)/2], and that must stay within the extended samples actually written.

Tests should compare the new routes bit for bit against a plain per-line `filter_line` reference. They should cover lengths 1 through about 40, including odd lengths, lengths around multiples of 16 and 32, 8192 and 8193, and both `inv` parities. For the column route they should cover line counts not divisible by 16 and a filter longer than 16 taps. They should also cover a filter pair that fails the fit check, to confirm the fallback is taken.